Escape slows down on large strings because it handles one character at a time and appends each one separately, even though most input has nothing to escape. Strings without backslashes, newlines or tabs should go through at roughly memcpy speed, and the escaped output must stay exactly the same as it is today.

Right now Escape walks the input byte by byte. A backslash becomes two backslashes, a newline becomes backslash-n, a tab becomes backslash-t, and every other char is appended on its own. The reserve avoids most reallocations, but the per-byte branching and push are still the cost, and most input is long plain runs. I'll use find_first_of on the three special bytes to locate the next one, append the whole span before it in a single call, then emit its two-character escape and continue from just past it. I have to build the needle as a string_view of length 3. If I built it from a C string, its length would be right, but spelling out the count keeps the set exact. When find returns npos, the append must copy the rest of the string and the loop must stop. If the first byte is special, the span before it is just empty.

Unescape and every caller keep the same output, so nothing else in this file needs to change. Tests should compare against the old behaviour on these inputs: an empty string, a string with no special bytes, special bytes at the start and at the end, escapes next to each other such as a backslash followed by a newline, and a round trip through Unescape.